The same small helpers are written out more than once across the codebase. Saturating a double into an int64 appears both in FormatArg::AsSigned and in the JSON number accessor. Three near-identical case-insensitive comparisons live in the XML reader, the database account code and the SQL script expander. One copy should serve each purpose, with behaviour defined the same way everywhere.

FormatArg::AsSigned handles Kind::Real inline: NaN gives 0, values at or above 9223372036854775807.0 give INT64_MAX, values at or below -9223372036854775808.0 give INT64_MIN, and anything else is a plain cast. BasicJsonValue::NumberAsInt64 repeats that logic exactly. I'm moving it into a shared function in this file, declared in the core header next to Format. Both callers then use it, and the comment about undefined behaviour lives in one place. The comparisons and the NaN check stay exactly as they are, so the results shouldn't change.

The case-insensitive helpers also go here. Two of them call std::tolower, and that depends on the locale for bytes of 128 and above. The XML one folds only 'A' through 'Z'. I'm keeping the ASCII-only folding, because the texts being compared are SQL keywords, field names like "db" and "previouskey", and "xml:space". Its result also doesn't change with the global locale. The xml file's include changes from angle brackets to quotes, matching its include of xml.h. Tests should cover NaN, ±infinity, the exact boundary values, and ordinary truncation such as -1.9 becoming -1. They should also check that strings of different length never match, and that non-ASCII bytes compare as themselves.